The note list cannot show the printed delivery notes that have gone unsigned for too long. Users want a "未签回超期" option in the list filters. It should list only notes printed longer ago than the company's sign-back days and still not signed back, oldest print first, so overdue paperwork can be chased.

In createSubsystems, TForm1 builds the note list's controller from a set of widgets looked up by name. These are the filter edits (cpedit, ztedit, qhedit, kdedit, ywedit, smqhedit), shdgrid, cpgrid, the note-operations button and the line menu. The list tab now gains a checkbox named cqwqh for the overdue filter. The controller has to receive that checkbox alongside the other filter widgets so it can react when the box is toggled and build the overdue query. I look it up with findChild<QAbstractButton*> rather than QCheckBox, because the controller only needs checked/toggled. That means only QAbstractButton has to be included here. I add it as the last entry of the widget set, which implies the controller's widget struct gains a matching trailing member. That struct still needs a look.

The checkbox is only created when buildListTab runs. If the lookup returns null, the controller should probably tolerate it the way it does the other optional widgets. That still needs checking. The filtering logic itself belongs to the controller: compare print date plus 签回天数 against today and order by oldest print. A test should check that the box narrows the list to overdue 已打印 notes in that order, and that unchecking it restores the normal filters.